For TLS 1.2 connections, the server currently accepts whatever cipher suites the OpenSSL library enables by default. A client can negotiate CBC-mode suites with SHA-1 or SHA-384 MACs, plain RSA key exchange, or finite-field DHE. We want TLS 1.2 limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, chosen by the server's preference order, for both RSA and ECDSA certificates. TLS 1.3 should keep the library's suites. Tests should confirm which suites are accepted and which are refused on a live server, so a later change cannot quietly widen the set.

In `TlsContext::reload()` the context already sets `SSL_OP_CIPHER_SERVER_PREFERENCE`, turns off renegotiation and compression, and installs the ALPN callback. It never sets a cipher list, though, so the TLS 1.2 suites are probably OpenSSL's defaults. The server-preference flag then only ranks that default list, and what it contains depends on the OpenSSL build. The test file checks protocol versions and ALPN but says nothing about which suite is negotiated.

The fix is an explicit TLS 1.2 list: ECDSA and RSA variants of AES128-GCM-SHA256, then AES256-GCM-SHA384, then ChaCha20-Poly1305, in that order. It goes in through `SSL_CTX_set_cipher_list`, called in `reload()` before the certificate chain is loaded. If the call fails, `reload()` returns a message starting "TLS 1.2 ciphers: " followed by the OpenSSL error, the same way certificate errors are reported. I am not calling `SSL_CTX_set_ciphersuites`, because that only governs TLS 1.3, and I want TLS 1.3 to stay on the library's suites. The server-preference flag already exists, so the order in the list is the order the server picks from.

Testing needs a real TLS 1.2 client that can offer exactly one suite, or a chosen order. Building that into the test's own client code would take a lot of OpenSSL plumbing, so I shell out to `openssl s_client` with `-cipher` or `-ciphersuites`. I wrap it in `timeout 20` so a hung handshake cannot block the run. A small helper reads the output through `popen` and pulls out the word after "Cipher is ". A failed handshake gives "(NONE)". If that line is missing, the helper returns the whole output so the failure explains itself. This needs `<cstdio>` and `<cstdlib>`.

The test CA's certificate is ECDSA, so the RSA suites can only be tested against an RSA certificate. A second helper generates a self-signed RSA 2048 certificate for CN=localhost with `openssl req` in a per-process temp directory. The test points `certFile_` and `keyFile_` at it before `startServer`. Then it stops and resets the server, clears both fields to fall back to the CA's certificate, and starts again for the ECDSA cases. It removes the directory at the end. If the RSA certificate step fails, the ASSERT stops the test early and the directory stays behind, which is acceptable for a temp path.

The cases need to pin down several things. Static-RSA suites are refused, both CBC (AES128-SHA) and GCM (AES128-GCM-SHA256, AES256-GCM-SHA384). ECDHE with CBC is refused too, as is DHE-RSA even with GCM. Each allowed ECDHE-RSA AEAD suite negotiates when it is the only one offered, as do the ECDSA AES128-GCM and ChaCha20-Poly1305 suites. The server's order has to win: a client listing ChaCha20, then AES256-GCM, then AES128-GCM must end up on ECDHE-RSA-AES128-GCM-SHA256. A plain `-tls1_2` client against the ECDSA certificate must get ECDHE-ECDSA-AES128-GCM-SHA256, the top of the list. The TLS 1.3 cases offer each of the three standard suites alone and expect each one back, which shows the TLS 1.2 list does not affect 1.3.

The main fragility is the environment: the test assumes `openssl` and `timeout` are on the PATH, and that the local OpenSSL still knows every suite named in the arguments. That probably holds on the build machines, but it is worth checking in CI. I use EXPECT with the arguments attached, not ASSERT, so one refused suite does not hide the results of the others.